On a machine with no SMC at all, such as a Linux box without the hwmon SMC driver, opening the SMC reports an error, and then every read and the close report errors too. That is noise. The wanted behaviour is that the absence is stated once, in the transport's own words, and that reads after that fail quietly.

Today the SMCTransport interface can only report an open failure at one of the steps matchingServices, iteratorNext or serviceOpen. Each of these is a real failure, and SMC::open prints an error for it. The object is then left unopened, so every read fails. readReported prints per-key errors, getAllKeys prints "ERROR no keys count found", and the destructor prints the close error. A transport has no way to say "this machine simply has no SMC". I am adding an `absent` value to SMCOpenStep so that this case is kept apart from a broken open. I am also adding a virtual absenceNote() that returns an empty string_view by default, so that existing back ends need no change and a back end can supply its own one-line explanation.

SMC has to handle the new step. It should store an absent_ flag and print the note only when the note is non-empty. Then it should short-circuit readReported and getValue, keep getAllKeys from printing, and keep the destructor quiet about close. Tests should check that exactly one line is printed, or none when the note is empty, and that reads and getAllKeys print nothing afterwards.